The check for whether a session's uid or gid falls in a subordinate id range takes two loose strings from each caller: an upper-case kind and the file name. Nothing ties them together, so a caller could pair "UID" with "subgid" and get a message naming the wrong file or reading the wrong login.defs keys. Anything other than "UID" is also silently treated as a gid. I want each caller to choose users or groups in one step, with the name, file and login.defs keys fixed together. The messages and defaults must stay exactly as they are.

Today InSubordinateRanges takes the id, the etc directory, a kind string ("UID" or "GID") and a file name ("subuid" or "subgid"). It walks SubordinateRanges of etc plus the file. Then it builds the login.defs keys by pasting the kind between "SUB_" and "_MIN", "_MAX" or "_COUNT", with defaults of 100000, 600100000 and 65536. For the message it turns the kind into "uid" or "gid" with a ternary on kind == "UID". The only callers are the two in WhySessionIdsAreTaken.

The trouble is that three facts describe one thing but travel apart. They are the name used in messages, the subordinate file and the login.defs key prefix. Two are passed by hand and one is derived by a string compare. A typo in the kind quietly falls into the gid branch of the ternary and yields keys login.defs never has, so the useradd defaults are used without any warning. I could check the strings at run time. I could also swap the strings for a bool or an enum, but then the ternary and the key concatenation would stay scattered through the function body. What I prefer is a small aggregate, IdKind, holding name, subordinates and keys. It has two constexpr instances, kUids ({"uid", "subuid", "SUB_UID_"}) and kGids ({"gid", "subgid", "SUB_GID_"}), so a caller cannot build a mismatched pair by accident. The function then concatenates the prefix with "MIN", "MAX" and "COUNT". It builds the file path once and uses it both to read the ranges and in the message.

The output has to stay the same. The in-file message remains Named(name, id) plus " is in a range of " plus etc plus the file. The login.defs message text and the three defaults stay as they are, and so does the bound computed from first, last and count. The fields are const char*, so I must turn keys into a std::string before appending. Concatenating two C strings would not compile. I also need to grep for other callers using the old signature, though the two in WhySessionIdsAreTaken are probably all of them.

A test should check that a gid inside a range in subgid yields the message naming subgid and "gid". It should check that SUB_UID_MIN and SUB_UID_MAX in a temporary login.defs change the uid answer but leave the gid answer alone, and the reverse for the SUB_GID_ keys. It should also confirm that ids outside every range still give an empty string.